Several log tests stage "another process holds the file open alone" by hand: each forks a child, passes signals over pipes, then reaps it and closes the pipes. The setup is repeated, and a failed assertion midway leaves the child unreaped and the pipes open. The tests need one shared way to hold a file elsewhere that always cleans up.

EntryWaitsForALogHeldForAMoment forks a child today. The child opens the log with share mode 0 and OPEN_EXISTING, writes 'y' or 'n' to a pipe, sleeps 200 ms and exits. The parent reads that byte and only uses EXPECT on it, so the test goes on even when the file was never held. The parent then calls LogMessage, waits for the child and closes both pipe ends. If the ASSERT on the read fails, none of that cleanup runs. The BadInput test in the other file does the same work with a second pipe for release. I want one RAII helper in testing_support that both tests use. It is built from the path and an optional release timeout. It forks a holder that opens with OPEN_ALWAYS, reports whether it got the file, then waits on a release pipe with poll for up to the timeout, where -1 means until told. Release writes to that pipe, falls back to SIGKILL if the write fails, and reaps the child. The destructor calls Release and closes the pipe ends, so an early ASSERT return no longer leaks anything.

Some edge cases need care. In this test the holder may already have exited on its 200 ms timeout before Release runs. The write still has to succeed, and it should, because the parent keeps the read end open. A second Release call must do nothing. I also switch the test to ASSERT_TRUE(held.Held()), so the test stops if the file was never held. The test should still show that the second entry lands after the short hold.